Shader variable lines that take their value from an engine source currently fail at compile time with an error, so a pass cannot read values such as object matrices or render target descriptions into its variables. These lines should compile, record the type the source provides, and evaluate the source when the pass executes.

Today CShaderVariable::CompileSource reports error 10 and returns 0, and EvaluateSource is a stub that returns 0. Any declaration or expression whose value token is a source word therefore fails. I am moving the parsing and evaluation into a CShaderValueSource member, m_Source. It is built from the line's pass, renderer and log, plus a pointer to m_Value, so it writes straight into this line's record. CompileSource now receives the line text instead of the sender label, so the source can report errors against the full line. Once Compile succeeds, I copy dwType, wSource and wValueID into the target node's held value. Later commands in the pass check the variable's type at compile time, before Execute has run. Assign calls m_Source.Evaluate() and keeps the existing kSourceErrors reporting on failure.

There is an edge case with matrices from objects, because they do not outlive the call. The source copies them into mtxValue, and the node's GetMatrix returns that copy for the reference tag as well. The test renderer needs per-kind render target descriptions so that tests can pin down what a source evaluates to.